Geoid package installation needs a fuller set of package shapes, both accepted and refused. Today a package whose registry puts the grid in a sub-folder is refused, although such a layout is legitimate and should install with the folder kept. Member names starting with "./" should also install. A package whose archive index gives a member's size or compressed size that does not match its data must be refused before anything is written. Whether a package installs or is refused, nothing may be left in the temporary folder, outside the data folder or beside the package.

The test data has one table, refusedPackage_data, and every row in it is a package that must fail. The checks after running the command are the error prompt, a data folder holding only data.xml with its bytes unchanged, an empty registry, no vertical systems, and the absence of escaped.grd in the system temp folder and of /tmp/absolute.grd. One row, "grid name with a path", treats a grid at sub/egm.grd as a reason to refuse. I now want that layout to install, with the grid kept at its relative path below the data folder. Plain installs are only tested elsewhere, so there is no single place that shows where the boundary between accepted and refused lies.

I am turning the table into packageShapes and adding an installedFiles column. If it is empty, the package is refused and the existing refusal checks apply. If it is not, the test expects the success prompt naming geoidName and vertName, exactly that file list below the data folder, the grid's bytes, and a reread CGeoidList whose "egm-a" GridDataFileName equals the relative grid path. I could have split this into two test functions. Keeping one table means the same checks for leftover files run on every shape, and a grid in a sub-folder sits next to a grid name that goes up, which makes the difference between them plain. A small helper, withGeoid, builds the standard members with a registry pointing at given grid files, so the rows read short. The "missing grid file" row now names its grid sub/egm.grd. Because grid files move in name order, a file inside a folder has already moved when the refusal comes, and the test then also checks that the data folder contains no directories.

The new refusal cases are about size. A deflated grid of 100000 bytes compresses to a few hundred bytes. I patch the central directory entry of a named member, finding it by its "PK\x01\x02" signature and the name length at offset 28. I overwrite the uncompressed size at 24 or the compressed size at 20. The rows cover a size near 2 GB, 0xffffffff, a size smaller than the data, 500000000 bytes, a compressed size of 50000000 that runs past the file, and a stored member declared as 12 bytes. Each one must be refused. The unmodified deflated grid has to install, so the checks cannot simply reject compression. The installer probably has to compare the declared sizes with the bytes it actually gets, stop early on a mismatch, and never allocate what the index claims. That part of the unpacking code still needs a look.

For the side effects, I point TMPDIR at an "unpack" folder inside a QTemporaryDir sandbox during the run and restore it afterwards. After the run the sandbox must contain no files, so the installer's temporary unpacking is cleaned up on both paths. The work folder must contain only the package file itself. This replaces the single check on escaped.grd in QDir::temp, which could only catch one known name. The check on /tmp/absolute.grd stays, and it now runs for every row. filesBelow lists files recursively as relative paths, so files inside sub-folders are counted too.

I am also adding rows for "../../escaped.grd", a registry grid name that goes up, and an absolute registry grid name. The installer then has to accept relative sub-paths, refuse anything that climbs out or starts at the root, and treat a leading "./" as harmless.

One detail of the success branch: it reads the grid through installedFiles.at(1). Data.xml sorts first, so index 1 is the grid file. The expected bytes come from members.at(1). In the sub-folder row that member is the standard grid, not the one that row appends, so the expected bytes are the standard grid's.